Several test files have lines that run well past the width the rest of the code keeps to, along with one-line function bodies and structs packed onto a single line. They get wrapped or flagged inconsistently depending on the editor and formatter in use. Formatting diffs show up unrelated to real edits, and long assertions are hard to read side by side. The wanted outcome is that these test sources follow the project's usual formatting style: long comparisons wrapped, braces and bodies on their own lines. Test behaviour, data and expected values must stay exactly the same.

In this test file, a few QCOMPARE calls and one range-for initializer list run on a single long line. Examples are the duplicate-account check that concatenates txtName, txtStudentID and txtPassword, the expected rows of Users after the quoted " x' OR '1'='1" account is added, the "no longer exists" critical message for tw1, and the list of SQL statements applied behind the panel's back. The other test files have the same kind of thing: a try/catch on one line in errorOf, a struct Run declared inline, long INSERT literals, and QTest::newRow rows that overflow. The cause is only that these lines were written before the formatter was applied or outside its reach. Nothing is wrong with what they do.

I mean to reformat and not hand-tune, so the result matches what the configured formatter produces. That means breaking after the first argument of QCOMPARE and aligning the second under it. In the range-for, it means breaking after the colon and repacking the string literals to fit the limit. Picking my own wrapping would just be undone by the next formatting pass. Splitting the SQL literal in the candidate fixture uses adjacent string concatenation, so the statement text stays byte-for-byte the same. The same holds for the split QByteArray in the import test: the pieces "…\xC3\x84" and "B1,…" were already separate literals. The split there is needed because a hex escape would otherwise swallow the following 'B'. I must keep that boundary exactly where it is.

The edge cases are all about not changing meaning. Parentheses around braced QStringList arguments inside QCOMPARE have to stay, because the macro would otherwise split on the commas. The order of elements in the SQL list matters, since each step depends on the previous ones: deleting rowid 20000, renaming, deleting the minimum, then deleting everything. So I only rewrap it and never reorder. In the "no longer exists" message the escaped quotes must stay intact.

No production code needs to change. The check is that the test suite builds and every test passes unchanged, with the same expected strings. A formatter run over these files should also report nothing left to do.